The record-deletion dialog erases a unit's practice records the moment 消去 is pressed, with no confirmation. Worse, after an erase the list hands the selection to the neighbouring entry, so a second press silently erases a unit nobody chose. Erasing should first ask "「<unit>」の記録を消去しますか？" and go ahead only on yes. After an erase, no entry should be selected, so a second press asks the user to choose a unit instead. Answering no must leave the records, the list and the dialog's result untouched, so closing still reports Rejected.

Today TfrmDelete::btnDeleteOneClick takes lstTitle's current item. If there is none, or it is not selected, it shows "消去する単元を選んでください". Otherwise it calls records_.eraseUnit straight away and deletes every list row with the same text. Nothing asks for confirmation. The rows are removed from under the current item, so Qt moves currency and selection to whatever row now sits nearby, and the next press passes the isSelected check on an entry the user never picked. In the tests the sink's shown list stays empty after an erase, and that empty list is exactly the behaviour I want to change.

I could patch the click handler in place: add an ask() and clear the selection after takeItem. But the widget would still carry the choosing, confirming and erasing logic that other code cannot test without Qt. Instead I am moving that state into a RecordDeletion model held by the dialog. It owns the records and the message sink, knows the titles, tracks the chosen row, asks the question and remembers whether anything was erased. The dialog feeds it the chosen row from itemSelectionChanged, or -1 when nothing is selected. After a successful erase the dialog refills the list from the model's titles and calls setCurrentItem(nullptr), so nothing is ready for the next press. formShow goes through the same refill. recordsDeleted and reject now delegate to the model, and the constructor no longer stores records_ and messages_ itself.

Edge cases matter here. A no answer must erase nothing. The list must still read 単元１, recordsDeleted must stay false, the records must still list the unit, and reject must give Rejected. A second press after an erase has to hit the "choose a unit" message rather than erase 単元２, and the list must then hold only 単元２. Units sharing a title live in one section, so the refill from the model's titles replaces the old loop that removed rows by matching text.

In the tests, the existing erase-and-redraw tests need session.sink.answers set to yes before the modal runs. ErasingRedrawsTheListing should expect exactly the one confirmation line, "[確認] 「単元１」の記録を消去しますか？", in place of an empty sink. TheCloseBoxAfterAnEraseStillRedraws needs a yes answer too. I am adding AfterAnEraseNothingIsSelected, which erases once, checks selectedItems is empty, presses again and pins both messages and the remaining list. NoToTheQuestionErasesNothing covers the refusal path through to the dialog's result.